The datasheet tests check only one hand-built entry, a Seed entry without uncertainty, against the reserved buffer size. Nothing checks that the datasheets of the real built-in catalogue entries fit in that reservation. If any of them runs longer, writing it grows the string and defeats the point of reserving up front. I want a test that covers every built-in formula and fails if any datasheet would outgrow the buffer reserved for it.

The existing test builds one Seed entry and pins its text to exactly 85 bytes, with capacity at least datasheet_reserved_bytes. That says nothing about longer built-ins, whose names, units and uncertainty fields probably produce longer text. I'll build a registry with FormulasRegistry::with_builtins, take its names(), look each one up, and render it with datasheet_json. For each entry I'll check that the size is at most datasheet_reserved_bytes. I'll also check that the capacity equals that of a fresh string reserved to the same size. That second check is stricter than a size bound, because it catches any regrowth. It also avoids assuming the allocator's exact rounding. Printing the text on failure makes the offending entry obvious.

I'll assert the name count is 17 so that a shrinking or empty catalogue can't pass the loop vacuously. That number has to track the catalogue. This needs the registry header and vector. The file currently uses quorra::datasheet::datasheet_object. I'll switch it to the test helper datasheet_test::datasheet_object from datasheet_object.hpp, which the benchmark now includes too, so both use the same helper. The 85-byte exact test stays as it is. It still needs a look whether datasheet_json reserves exactly datasheet_reserved_bytes. If it reserves more, the capacity equality would fail for a reason other than regrowth.